Editing the UI theme file has no visible effect until the game restarts. Changed colours, fonts or frames only show up on a fresh launch, which makes tuning the look slow. I want to reload the theme from its file while the game runs, and have every on-screen control rebuild its pictures against the new theme. That includes controls in modes that are covered by others, so nothing looks stale when they come back. Separately, a quit request made inside a modal loop should not cut that loop short. The quit should still be pending once the modal ends.

The frame tests already cover the mode stack. RunModal checks that a nested loop runs while its mode is on top. It also checks that the loop keeps the modes ended inside it for the outer loop, and that it returns the mode on top afterwards. It says nothing about a quit request made inside the modal. I want that pinned down: the modal mode calls quit on its first update and only ends itself on its second. The loop must survive the quit, and afterwards isQuitting must still be true, so the outer loop can act on it. The existing frame count and lifecycle log stay the same, which shows the quit did not shorten anything.

For theme reloading, the app needs to build a fresh theme from the named file. It then has to tell controls to rebuild. Reloading only for the top mode is cheaper, but a covered mode would reappear with pictures from the old theme. Letting each control compare the theme every frame would work too, but it spreads a check through every draw. So I walk every mode on the stack, top mode first, and call refresh on each control in draw order. Only controls get this call. A plain Sprite in the same layers has no themed picture and is skipped. The app side probably needs a way to walk the stack from the top and each mode's sprites by z order, and that still needs a look.

The test uses a small control subclass whose refresh records its name into a shared log. Mode A holds one control plus a plain sprite. Mode B, the top mode, holds two controls added out of z order, with z 1 before z 0. The expected order is b0, b1, a. That proves the top mode comes first and that sorting follows z rather than insertion order. It also shows the plain sprite is not touched.

The test also checks that the theme object after the reload differs from the one before. Comparing the smart pointers is enough for that. Finally, it checks that the new theme reports "ui.theme" as its file name, so the reload really reads the file it was given.